Binding and unbinding query parameters are member functions on both the top-level query tree and each relation level. Only the whole query is ever bound, from the top. The bind step should be a single whole-query operation, so relation levels can no longer be bound on their own and callers have one clear entry point.

Right now RelAst and Ast each carry bind and unbind members. All four forward to the same bind_level and unbind_level helpers, and those helpers recurse through every level anyway. Every caller I know of works on the whole Ast: planning, counting, federation, build_pipeline, and the tests. Having bind on RelAst suggests a sub-tree can be bound by itself, which the planning code never does. The header comments also describe "this level and every level below", which invites partial binding. I'll replace the members with free functions, bind_query and unbind_query, that take only an Ast. The header comment will carry the contract: references are resolved once per level, and params must stay unchanged while the tree is planned.

I won't keep the members as thin wrappers, because that leaves two spellings of the same thing. Every call site then moves over. Here that means plan_query, plan_query_one, and keep_record, which must still unbind before the record outlives params. I also have to update the other planners and the tests. The existing tests should stay as they are: every level gets bound, unbind clears borrowed values, and owned values survive a clone.